Two shutdown cases go wrong today. If SIGINT or SIGTERM arrives while the About box is open, the main window can be destroyed from under the dialog, and repeated signals close it again. If the X display connection drops, the process dies without a word and "cvar.ini" is lost. The close should wait for the dialog, repeated signals should change nothing, and a lost display should save settings, log it, and exit with code 1.

Right now app_OnTerminateSignal closes g_mainFrame through Close(true), or calls ExitMainLoop when there is no frame. It runs from the event loop, and that includes a modal dialog's own loop. So a Ctrl-C while the About box is up tears down the frame while the dialog is still running on top of it. A second signal calls Close again on a frame that is already being deleted. I will count open modal dialogs with a wxModalDialogHook registered in OnInit. A close asked for while a dialog is open is remembered, and when the last dialog exits I post it through CallAfter, so it runs only after the dialog's caller has returned. The close itself skips a frame for which IsBeingDeleted() is true. I prefer the hook to patching each dialog call site, because it also covers dialogs added later.

For the lost display, GTK's X11 I/O error handler ends the process silently. I will replace it with XSetIOErrorHandler in OnInit. The new handler calls SaveCVars, writes a log line, and calls std::_Exit(1). It must skip exit handlers, because they would talk to the dead display again. X11's header has to come after the wx headers because its macros clash with theirs. The class comment in the header needs to describe both behaviours. Tests should check three things: a signal during the About box closes the frame only after the dialog returns, a second signal is harmless, and a display loss leaves "cvar.ini" written with exit code 1.